The title animation, like other UI screens, still draws sprite cells through the flow-calls indirection table. For cell drawing there is no need for that swap point. Screens should draw cells directly, so the table shrinks and tests fake the real sprite-set seam.

At present TitleAnim_Draw fetches a FlowCalls reference from Flow_Calls() only to call sprite_draw_cell for the back-strip cells. It also pulls in the flow_calls header just for that. Across the project, cell drawing, the shaded variant, end-of-frame and effect drawing are being taken out of FlowCalls. The Defaults() entries for those members go with them. This file follows the same path. I include the sprite group header and call Sprite_DrawCell(art, 3, t) directly.

The local calls variable and the flow_calls include both go, since nothing else in this function uses the table. I should check that the rest of the file has no other Flow_Calls use before dropping the include. Behaviour is unchanged. The same seven words go into the guest request, the same cell index is used, and the request is still freed after the loop.

Tests that overrode sprite_draw_cell through FlowCalls now have to drive a real sprite set through the flow fake's sprite seam. The records test already loses its override of sprite_draw_cell_shaded, so a title test that logged draws probably needs the same change.